Key files can now hold 3072- and 4096-bit keys, but the Montgomery kernel tests still stop at 2048 bits. They also still treat 4096 bits as beyond every fast kernel and expect the portable one there. The tests need to cover the sizes the kernels now serve, including 3072, 4096 and the limb-boundary sizes up to each kernel's limit. They should also confirm that a request for adx or ifma at 4096 bits is honoured where that kernel runs, and that only sizes well beyond that, such as 8192, fall back to portable.

Today `sizesFor` builds each kernel's test sizes from a fixed set of small sizes, plus one size just under each multiple of `limbBits()` from two limbs up to 2048, plus 2048 itself. It then adds `maxModulusBits()` when that is below 4096, and otherwise adds 3000. That shape assumes the fast kernels end near 2048 bits and the portable kernel is the only one that goes further. With 3072- and 4096-bit keys in use, the adx and ifma kernels probably now reach past 4096. The old list would miss every limb edge between 2048 and their new limit, and would never try 3072 or 4096 on them.

I want one cap that serves every kernel: the smaller of `maxModulusBits()` and 4160. The limb-edge loop runs up to that cap. I add 2048, 3000, 3072 and 4096 whenever they fit under it, and add the kernel's own maximum only when it is at or below the cap. A kernel whose maximum is huge, as the portable one probably is, stops at 4160 bits instead of testing an enormous size. A kernel that ends between 2048 and 4096 still gets its exact edge plus whichever standard sizes fit. I could have added another special case like the old 4096 test, but a single cap is simpler and keeps the list correct if a limit moves again. A size can appear twice, for example when a kernel's maximum equals one of the standard sizes. That only repeats a test and does no harm. The new code needs `<algorithm>` for `std::min`.

The kernel-choice tests encode the same old boundary. `ChosenKernelServesEverySize` should also ask for 3072, 4096, the 4158/4159 pair and 8192. The 4158/4159 pair plays the role that 2078/2079 played at the old edge, and it probably sits right at the new fast-kernel limit. The test should pin that whatever `montgomeryKernelFor` picks has `maxModulusBits()` of at least the requested size and runs on this CPU.

In `RequestedKernelWhereItRuns`, the unrequested kernel that must be portable moves from 4096 bits to 8192. The request cases gain adx at 4096 and ifma at 8192. The existing loop then checks that adx and ifma at 4096 are honoured where they run, and that ifma at 8192 gets the unrequested kernel. I should still look at the kernel sources to confirm their new maximums match 4158/4159 and the 4160 cap, so these bounds test real edges.